When I press Ctrl-C, Ctrl-\ or Ctrl-Z while coloured output is streaming, the terminal can be left coloured. This happens even though the output follows the colour state and resets it on signals. After an interrupt or a suspend typed at the terminal, the terminal should always come back uncoloured.

Today the handler resets only when the tracked state says a colour shows, meaning `shown.sequence()` or `shown.unfinished()` is non-empty. That tracking counts bytes that reached the terminal's queue, not bytes that were displayed. When the signal is typed at the terminal, the line discipline also flushes output it has not shown yet, unless NOFLSH is set. So a colour sequence that was written, and whose closing reset was flushed away, can be left on screen while `shown` claims the screen is plain. I plan to install the handler with SA_SIGINFO. A signal counts as typed when `si_code` is SI_KERNEL and the signal is SIGINT, SIGQUIT or SIGTSTP. I also add a flag that records whether any escape sequence ever went out. In that case `meet` resets whenever the signal was typed and something was coloured.

The signature change has to flow through `install`, `on_signal`, and the deferred path used while `in_write` is set. That path therefore needs to remember typedness next to `requested`, and its handling of a stop versus a fatal signal still needs a look. I chose not to reset unconditionally, so output that never coloured anything stays untouched. Where `coloured` gets set is still to be found in the write path. A test should send SIGINT from another process after a complete coloured span and expect no reset. It should then simulate a typed Ctrl-C and expect the reset.